The start-up milestone reporting (the ORUK_MILESTONES lines that the benchmarks read to time fresh processes) sits in the core library and the core namespace. Yet every caller is workstation GUI code: the main program, the status form and the GUI start-up code. Core should not carry something only the GUI uses. The milestones should belong to the GUI application, with the environment variable and the output line unchanged so the benchmarks keep working.

Today main marks "main", "application" and "main-window-created" through oruk::Milestone. Once the window exists it checks oruk::MilestonesOn() before wiring ReportIdleAfterStatusCheck. That hook disconnects itself at the first aboutToBlock and reports "idle". The header and implementation sit under core, although the moments they mark are all Qt and window events. MilestonesOn reads ORUK_MILESTONES from the environment once and caches it in a static. Milestone writes a line to stderr and flushes it. None of that depends on where the code lives.

I'll move the header and source to app/gui and put them in oruk::gui, next to the other workstation code. The other option is to keep them in core and only change the includes, but that leaves a GUI-only concern in the non-GUI layer. Another option is a using-declaration in oruk to spare the callers, but that just keeps the old placement alive. This file only needs the new include, sorted among the other app/gui headers, and the qualified calls. The status form and the other GUI start-up file need the same include change. Whatever builds the core library has to drop the source, and the GUI target has to pick it up. That build setup probably lives in the build files and still needs a look.

Behaviour should not change. A test, or a benchmark run with ORUK_MILESTONES set, should still see exactly one line per name, with "idle" reported once after the status check. With the variable unset, nothing should be printed.